Reading the system's locale items is tied to the Windows platform layer. The locale-variant code, the command line, the server DLL and the contract tests all reach into platform headers and platform:: calls to get them. Callers want one portable, project-level way to read the user's or the thread's locale items, so that locale handling no longer depends on a Windows-specific header.

Right now ApplyLocaleVariantHere calls platform::ReadUserLocaleItems. With an empty systemName it calls it for the user's default and then restores variant.settings. Otherwise it passes the name and returns false when no items come back. The Windows implementation of ReadUserLocaleItems sits next to SetProcessEnvironment. It maps the name with LocaleNameToLCID, calls SetThreadLocale, and then reads the thread's items. ReadThreadLocaleItems is declared in windows/SystemLocale.h, which several callers include directly.

I am moving both readers behind a quorvane-level header, SystemLocaleItems.h, and removing ReadUserLocaleItems from the platform file. This file then includes that header and calls the unqualified name, which resolves in the quorvane namespace. The other callers need the same switch: the command line's SettingsOf, LocaleSource, the server DLL's CallingThreadLocaleSettings, and the contract test's main. The behaviour has to stay the same. An unknown name still yields nullopt and so false. The empty name still resets to the user locale and also sets the thread locale as a side effect. A test should pin down both of those paths.